Dragging pegs works through two separate code paths, one for the board and one for the compact layout's pool window, and they can drift apart. Both windows should accept drags and drops the same way. Closing either window should always just ask the shell for the quit sequence, never end the program directly. A focused cheat button should also respond to Enter, not only Space.

Today `connectPeg` wires each peg's `dragRequested` to `BoardWindow::startDrag`. That slot looks the widget up again through `holeWidget`/`poolWidget` before it calls `startPegDrag`. The board overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` itself. The pool window is a friend, so it probably runs its own copy of that logic against helpers like the private `pegAt` and the public `dragOverAt`. I want one drag-and-drop object that holds the model and the board and watches both windows' events, so one path serves both. The peg connection then hands the emitting widget straight over in a lambda, with no lookup. The lambda's context is that object, so the connection goes away with it. It must exist before `buildControls`, because `connectPeg` uses it. The pool window exists only for `BoardKind::Compact`, so it gets watched only then.

The pool-index bounds check in `pegFromMime` has to survive the move. `Form_DragOver` must still fire only over the board's bare background. On close, the pool window's `closeRequested` is forwarded, and `closeEvent` always emits rather than calling `QCoreApplication::quit` when nothing is connected.

For Enter, Qt gives that key outside a dialog only to an auto-default button, so the cheat button needs `setAutoDefault`. Tests should check that Enter on the focused cheat button runs `menu_cheat_Click`, that a pool-to-hole drop works on the compact board, that closing the pool window emits `closeRequested`, and that an unlistened close leaves the app running.